The transfer dialog turns an amount that is not a number into 0 and sends it as a transfer. It also sends amounts larger than the source account can give. The user should see a clear refusal that says why, and nothing should be sent.

Today TransferAcc::MakeRequest checks the password and then builds the move-money request with AccountDialogRules::ParseAmount. That function trims the text, tries both parsers, and returns 0.0 when neither works. So "abc" or an empty field quietly becomes a zero transfer. Nothing compares the amount with what the source account can give, and the server has to sort it out. I want the amount read under the same typed-number rule the other dialogs use. That rule refuses non-numbers and bad cents and carries a reason. It should also refuse an amount above the source's OutMoney, and the comparison should be against the formatted figure the dialog shows, to the cent, so what the user sees is what gets checked.

To make that hold, I call ShowAccountLine right before reading, so the shown line is fresh. When the source account can't be found, I leave the upper bound open and the market judges. On refusal, the error box shows the reason and MakeRequest returns false. SetSuretyMoney also uses ParseAmount, so it has to move to a reader that starts from 0. Tests should check that an amount exactly equal to the shown figure passes and one cent more is refused with the exact message.